The method library is read and written the same way in several places: the importer, the main window's Save Method, the command-line find and list, the options call lists and the method browser. Each copy builds its own two-character bells key, picks its own index, and writes the rename or the new record field by field. The copies can quietly drift apart, for example over key padding, field order or when an error stops a write. The importer should look up, rename and add methods exactly as Save Method does, with the same keys, so both paths give the same results.

In the import code, `TakeMethod` builds the bells key as `PadRight(std::to_string(*stage), 2)`, and `CallsImport::Run` builds it the same way for the calls table. `MethodsImport::ImportRecords` looks a method up with `main.FindExact(bells + tidy)`, which relies on whatever index order the table was given earlier. A rename is written as `Replace("name")` followed by `ReplaceRec`. A new method is written through a loop that sets bells, name, places and group, then calls `AppendRec`, stopping at the first failed status. `CheckPersonal` joins its own padded key and calls `FindExact` again. `TfrmMain::SaveMethod` and `LibraryCommands::Find` each carry their own copy of the same steps, and the browser header declares both `BellsKey` and `FindBy`. Nothing ties these copies together.

My plan is to move `BellsKey` and `FindBy` out of the browser header into a small method-lookup module. That module will also provide a find by places or by name, a rename of the current record, and an append of a new method. Every caller then uses the same key format, and "find by places" means one thing everywhere. I am not adding a third helper next to the browser's, because the importer has no reason to depend on browser code. The browser header can include the new header so its current users still build.

There are some points I must keep. `Field(main, "name")` is read right after the lookup, so the find has to leave the matched record current. The rename must still skip `ReplaceRec` if `Replace` fails. The append must stop at the first failed status and return it, as the loop does now. The group still comes from `ImportedGroup(staging.FieldText("group"))`. In `CheckPersonal` the bells value is text read from the personal table, not an int, so I keep `PadRight(Field(personal, "bells"), 2)` there rather than `BellsKey`. If the find sets the PLACES order itself, I need to check that nothing later in the import or the personal walk relies on the order the table had before. The `kMaxStoredNotation` check stays in `TakeMethod`.

Other code moves to the shared helpers as well. `TfrmMain::SaveMethod` can use them together with a decision step that covers too long, already stored, ask to rename, and add. `LibraryCommands` uses `BellsKey` and the new find, and `TfrmOptions` uses `BellsKey`. Each of these needs the new include.

The tests should pin down the following. A one-digit stage gives the key "8 " and a two-digit stage gives "12", in both the methods import and the calls import. An imported method whose places are already stored under another name asks about the rename and, if accepted, renames that record. A new method is appended with bells, name, places and group. A personal method whose places match a main record is offered for removal. The added and renamed counts stay as they were before.